Sweeps always run the exact engine on one thread. The fast engine and its thread count cannot be used for sweep runs, and the summary CSV does not say which engine produced a row. Sweep runs should honour the chosen mode and --threads. The CSV should record the mode so that any row can be repeated alone as a single run.

Today summarizeRun takes only the config and calls makeBed(config), which always builds a MusselBed. A sweep therefore ignores the engine mode, and the summary header and row carry every parameter except the mode, so a fast-mode row could not be reproduced. makeBed itself is becoming mode-aware and returns a Bed behind an interface, taking a thread count that only the fast engine's synchronous scheme uses. Rather than having summarizeRun read threads from somewhere global, I give it a `threads` parameter defaulting to 1, matching makeBed's signature, and pass it straight through.

The sweep runner should pass the plan's threadsPerRun. The default job count probably needs to divide the cores by that figure so jobs times threads does not oversubscribe, with the existing clamp keeping at least one job. The summary row gains a mode column written with modeName, in the same spelling the one-run option accepts, placed right after pattern. The header comment should say so. Tests should pin the header text and check that an exact run and a fast run give different mode values. They should also confirm that changing threads leaves a fast run's counts unchanged.